The account server does not record failed logins in any common way, and it never stops an address that keeps trying wrong credentials. It writes its own "ACCOUNT LOGIN REFUSED" lines, and those failures are not counted together with failed SMTP and POP3 logins. The credential step also never reports a disabled account as disabled. Separately, request lines are read with no notion of a line that is too long. Failed logins should be logged and counted across services, repeat offenders temporarily refused, disabled accounts answered as such, and overlong lines answered with an error.

Today `SocketLineChannel::ReadLine` returns a bool built from `HasLine(ReceiveTextLine(...))` and cuts the line at the first NUL. A caller therefore cannot tell a closed peer from a line that was too long. `RequestContext::Read` simply forwards to the channel. `CheckCredentials` makes two checks. When `AccountExists` returns 0 it logs "ACCOUNT LOGIN REFUSED ... no such user" and replies `kReplyNoSuchUser`. When `CheckAccountPassword` fails it logs the password variant and replies `kReplyPasswordIncorrect`. Otherwise it accepts. The step never reports a disabled account, and nothing is counted per client address.

A process-wide login guard now holds the failure log and the per-address lock, so guesses spread over SMTP, POP3 and this server count together. The account server should use it rather than keep its own log lines. I will give `RequestContext` an optional `LoginGuard*` that falls back to `ProcessLoginGuard()`, which lets tests inject their own guard. Refusals then go through `RecordFailure(kLoginServiceAccount, ...)`, and the old "ACCOUNT LOGIN REFUSED" system-log lines disappear. For the check itself I will call the shared `CheckAccountLogin` with groups allowed and switch on the `LoginOutcome`. I prefer that to bolting a disabled check onto the existing existence and password calls, because the outcome is exactly what the guard wants to log. A locked address is refused up front with the password-incorrect reply, and no password check runs. I will not record a failure for it, so a locked client does not keep extending the count.

One case needs care. Before, a reserved name made `AccountExists` return a negative value, which is not 0, so the request fell through to the password check and got the password reply. The shared check will presumably report such a name as an unknown account. I will keep the old answer by calling `AccountExists(account) < 0` in that branch. `kDisabled` gets `kReplyAccountDisabled`. `kWrongPassword` and `kNotPermitted` both get the password reply.

For reading, the channel wraps a `LineReader` and returns its `LineStatus`. It also takes an optional idle limit, so a line trickled in slowly still ends the read. NUL truncation moves up into `RequestContext`. `Read` cuts at the NUL for the dialogue lines. `ReadWhole` keeps the NUL bytes, because the first line of a request is handled whole. `ReadCommand` serves session command loops. There a too-long line is answered "-ERR line too long" and the loop continues, as it does after an unknown command. In `Read` and `ReadWhole` the same reply ends the dialogue, like any other error. Callers in the session code have to switch to the right one of these, and that needs a look across the session handlers.

The interface change ripples outward. Every `LineChannel` implementation now returns `LineStatus`, including the test's `ScriptedChannel`, which returns `kClosed` at the end of its script and `kLine` otherwise. The header comments on `ReadLine` and `CheckCredentials` need rewriting to match.

Tests should pass their own guard, with the log captured into a separate `login_log`, so that runs stay isolated from each other. They should pin down:
- a failure line with the right outcome for an unknown account, a wrong password and a disabled account;
- a reserved name still getting the password reply;
- after `kMaxFailedLogins` failures, a correct password being refused with the password reply;
- web-mail clients never getting locked;
- an overlong line ending a request but not a session command loop.